The pandas and polars writers each describe a step differently. Pandas spells its steps through its own per-step functions, named keep_calls, join_calls, widen_calls and so on. Their arguments are loose: some take the step context, some take a sort pointer, and the join one takes a precomputed list of taken columns. Polars has its own step struct. Because of this, the way the writers walk the steps is duplicated and drifts apart. I want pandas to spell every step kind the same way polars does, from one shared planned-step context. The generated pandas text must not change.

Right now this pandas file has a function for each reshaping step. join_calls takes the Join and a vector of taken column names from its caller. add_rows_calls, add_combinations_calls and lengthen_calls take only the step. widen_calls takes a pandas-only PandasStep so it can reach the incoming table. The other pandas file follows the same pattern: keep_calls and pick_calls take only the step, and take_calls takes a bare Sort pointer. The caller has to know each signature and gather the right extra arguments. Polars is moving to spell(const PlannedStep&, const X&) overloads, declared in its header next to `using Calls`. That lets a shared step walker dispatch on the step variant without a hand-written visitor. The other pandas file is already dropping its overloaded.hpp and row_order.hpp includes in favour of backend/step_walk.hpp, which probably does that dispatch.

So in this file I rename each function to a spell overload that takes a PlannedStep first and returns Calls. Overloads that don't need the context, such as AddRows, AddCombinations and Lengthen, leave the parameter unnamed. Widen and plain_name_column swap PandasStep for PlannedStep. I assume PlannedStep carries the same table field that PandasStep did, and I should confirm that. Join is the one real change in shape. Instead of the caller passing the taken columns, the function works them out itself with joined_columns_carried(at). That call is why I include plan/columns_read.hpp. I need to check that joined_columns_carried gives exactly the list the caller used to build, or the join text will shift. I could have kept the old free functions and added thin spell wrappers. But that keeps two names per step, and uniform names are what let a generic walker see the overloads.

Calls must be visible here. Pandas probably needs a `using Calls = std::vector<std::string>` and updated declarations in its own header, like the polars one. matching_calls stays as it is because it is a helper, not a step spelling. The pandas walker has to drop its hand-written visitor and per-step argument gathering. PandasStep should go away once nothing uses it. Any remaining reference to it, or to the old names, will show up as a compile error, and that is useful.

The tests should hold the emitted pandas text byte-for-byte steady across every step kind. That matters most for joins that carry columns from the other table, for widens with and without literal name pieces, for take under a sort and without one, and for summaries that are taken apart, since those now recurse through spell. Those existing snapshot tests should pass unchanged.